The link card opens its address straight through the desktop, bypassing the rules the rest of the app now applies to links. Its tool tip also shows only the raw address string. Clicks on the card should be routed through the app's shared link handling, and the tool tip should describe where the card actually leads.

Right now LinkView::open hands url_ directly to QDesktopServices::openUrl whenever an address is set and linkClicked is unset. The tool tip is just url_->toString(). Other views, such as the styled text and the About label, are moving to a shared LinkOpener with a policy. So the card should take one too. It will hold a std::optional<LinkOpener>. A click calls its open with the card as parent, which probably means open can no longer be const. linkClicked keeps precedence. Without an opener, a click opens nothing; I prefer that to falling back on the desktop. The header adds Q_OBJECT and updates its comments to match.

setUrl and the new setter can be called in either order, so both go through one updateToolTip helper. With no address, the tip is cleared. With an opener, the tip is policy().describe. Otherwise it falls back to the plain string. Code that builds cards probably needs to pass an opener, which still needs a look.

Tests should cover four things:
- the tool tip before and after an opener is set
- a click with no opener opening nothing
- linkClicked still overriding the opener
- a cleared address clearing the tip